On the family tree chart, a user can only reposition one family rectangle at a time, and the rectangles have no way to be marked as selected. Users want to select several families, for example a family with all its descendants, and drag them together. The people's connecting lines should follow the moved rectangles, and each new top should snap to the grid when one is in use. The new places should be saved to the database in one step, so that a moved group never ends up half written. Rearranging large trees by hand is slow and error-prone without this.

TreeModel holds m_famRects, which reindex() keeps sorted, and m_blobLinks, which are grouped by person code and found through firstBlobLinkWithCode. The model can add and delete a rectangle, but nothing lets it flag a rectangle as selected or move a group of them. I need a setSelected that looks the code up in m_byCode and sets the rectangle's selected field. I also need a group move that shifts the rectangles by (-dx, -dy), which matches the convention in the header. Only the top is snapped to the grid, never the left, so the vertical step comes from the snapped top and the bottom moves by that same step.

Each line has to move along with its rectangle. For the husband and the wife, I walk their blob links and shift the x2/y2 end, but only where marriageFamilyCode equals the moved family, since a person can belong to other marriages. For each child I shift the x1/y1 start of their links. After each change I recompute midX and midY with roundHalfAway so they match the half-away rounding used elsewhere. Spouse codes that are 0 or negative are skipped. Codes that are missing from m_byCode are ignored. Moving the rectangles breaks the sort by right edge, so I call reindex() once at the end instead of once per rectangle. Indices taken from m_byCode stay valid during the loop because nothing is reordered until then.

Saving happens elsewhere. A StoreFamRectPlaces helper writes each left and top inside a single db::Transaction. The test should cover several things: a parent and child family linked by one blob link, selecting the same family twice so it counts once, the snapped top after a move, the line's endpoints and midpoint following the child's family, and the list staying sorted.